The snapshot benchmarks time reading a document from text, but nothing shows how much of that time is only the cost of building and dropping the document's maps and strings. Without that floor there is no telling how close the reader already is to the best it could be, so a baseline is wanted.

The file already benchmarks BM_ReadSnapshotDocument and BM_ReadJsonTree. Both take the text that write_document produces from well_used_document(). Any reader that builds a SnapshotDocument has to allocate and then free every map and string in it, however well it parses. That cost is folded into every read timing, and nothing isolates it. I want a reference number next to the read timings that holds only that cost.

Copying a SnapshotDocument that was read once, outside the timed loop, does the building and dropping without any parsing. It uses the same well_used_document() as the read benchmarks, so the numbers compare directly. I wrap the copy in DoNotOptimize so the compiler does not remove it. I set the unit to microseconds to match the neighbouring benchmarks. A copy is probably a little cheaper than building from scratch, because sizes are known in advance, so I describe it as a floor, not an exact match.